The exported result CSV carries section forces and, when there are live loads, the envelope, but it has no deflections. Anyone checking serviceability has to redo the deflection check by hand. The CSV, whether saved from the program or printed by the batch tool with --csv, should also hold a deflection section. That section gives deflections under the characteristic loads as entered. When live loads exist, it also gives the characteristic (G+Q) and quasi-permanent (G+ψqQ) envelope deflections, each checked against the beam's deflection limit.

Right now writeResultCsv joins resultCsv with envelopeCsv, the latter only when an envelope is passed in, and nothing else goes into the file. The deflection machinery (BeamDeflection, its envelopesOf, and deflectionTable in analysis/DeflectionTable.h) already builds rows with headers. So I want one more string-producing function next to envelopeCsv, not a separate file. That keeps the save path and the batch tool's --csv output byte-identical: both just append the same function's result. Each table gets a title row, a header row and data rows through appendRow. A heading row "挠度验算" and the elastic-deflection note go first. The as-entered table is titled to say whether live load is on everywhere. The two envelope tables are added only when an envelope is given and the beam has live loads, with a settings line (ψq and the limit) in front of them.

Building the deflection line can throw when a span's EI passes the data check but can't actually be used. I don't want a CSV export to fail over that, so I catch std::exception and return an empty string: no deflection section at all, and never half a section. The existing GUI tests compare the written file against resultCsv, plus envelopeCsv in the envelope case, so they have to append deflectionCsv too, with nullptr in the no-envelope case and with the same Envelope object in the envelope case. The batch tool should pass its optional envelope the same way.